When a shape's table in the settings database can't be read, the inertia calculator hides the failure. It just fills the lists with symbols and no values, and nobody is told. Callers such as the command line should learn which tables failed and why, and report it.

Today `buildShapeList` takes the database path itself. It calls `loadShapeTable` with an out-parameter and throws away whatever the read returned. So `refreshShape` and `initialise` cannot pass on a failure, and the command line has to read each table a second time just to check for errors. My plan is to move the read out of `buildShapeList`. It will take the rows it should show as a span. `loadShapeTable` will return a Result that holds either the rows or a `DatabaseError`. `refreshShape` and `initialise` will gather the failures and return them. A table that fails still leaves its list with the symbols alone, just as it does now.

This session-step test builds its expected lists through `buildShapeList`, so it has to change too. It looks up the shape's spec, loads the mass and inertia tables itself, and falls back to empty rows with `value_or({})`. That matches what the window shows when a read fails. The include of ComputeQuantities goes, and RunTexts comes in. The shared database-robustness test should pin down that failures come back as facts and that lists hold only what could be read.